The windows of a path carry only their own title, such as "Grobrechner für Straßenbeleuchtungsanlagen". With several windows of a calculation on screen, or after switching away and back, nothing in the title bar says which calculation a window belongs to. Each window of a path should name its calculation before its own title, as in "Ahornweg – Grobrechner für Straßenbeleuchtungsanlagen". For an unnamed calculation, the name of the file it was opened from or saved to should be used. With neither a name nor a file, the title stays as it is. Blank names count as no name.

Today a Pfadformular never touches its window title, so every screen shows only its own fenstertitel. I want one place that works the title out, fenstertitelSetzen. It takes the calculation's name trimmed, or else the completeBaseName of m_umgebung.datei, and puts it before the screen's own title with " – ", or leaves the own title alone. Step 1 has to read the name from its bezeichnungsfeld rather than from daten().bezeichnung. It is built before the path's start clears the previous calculation's name from the record, so the record would give a stale name there.

The title can go out of date in three ways, and each needs a refresh. The first is the user typing on step 1, which I handle in the existing textChanged handler after it stores the name. The second is a successful speichern, once m_umgebung.datei is set. The third is a screen that was hidden while a later screen saved the file. Rather than have the save push the change out to every window, I refresh in showEvent, so a hidden screen picks up the file when it comes back. The constructor also sets the title once at the end. That only works if the file is known when the screens are built. So Bildschirmfolge::aufbauen should take the file and set m_umgebung.datei before it makes them, instead of clearing it and leaving oeffnen to set it afterwards. Starting a fresh path still has to leave no file behind, which probably needs a look in starte.

A test should run through a named path, an unnamed one, and a name of only blanks, on paths whose screens have different own titles. It should check the title after typing, on steps 1 to 5, after saving, on the screen reached with zurück, after reopening the file, and for a new calculation with neither name nor file.